Inside a \URL address, a doubled backslash currently stays two backslashes, both in the link target and in the visible link text. Everywhere else in a body, a doubled backslash means one literal backslash. Addresses should follow the same rule, so that a script author gets the same character whether the backslash is in a link or in ordinary text.

Today the renderer takes the address of \URL[...] almost verbatim and writes each backslash out as &#92;. For "c\s5d\\e" that gives "c&#92;s5d&#92;&#92;e" in both the href and the label, so the "\\" escape is never applied there. The existing comment already names "\\" as an escape, and both it and the surface-tag danger of "\s5" are kept literal there. The fix I want is to read the address with the body's pairing rule. Pairs are taken from the left, each pair becomes one backslash, and a lone backslash that does not start a pair stays literal. The result is still entity-escaped as before. I would apply the collapsed form to both href and label. Collapsing only the label would let the shown text and the target disagree.

The tests should pin three edge cases. A trailing pair, "b\\", gives a single "b&#92;". An odd run, "b\\\c", gives one backslash from the pair and keeps the lone "\c" literal, so "b&#92;&#92;c". A percent-encoded "%5C%5C" stays encoded in the href. In the label it shows as one backslash, probably because the decoded pair then goes through the same rule. The label derivation and the percent-decoding path still need a look, so that the pairing happens once and in the right order.